The campaign-file step in Save_Game has one statement that runs past the project's line-length limit, so it does not match the formatter's output or the way the neighbouring map-file step is wrapped. It should be reformatted to fit the limit, with no change in behaviour.

In Save_Game, each save step builds an optional TSave_Writer through Made_File, passing an error message, the file path and a lambda that creates the file. For the campaign step the declaration and the Made_File call share one line, and the arguments are aligned far to the right. That puts the statement past the column limit. The map-file step is already split: it breaks after the equals sign and continues the call on the next indented line. I am wrapping the campaign statement the same way, so that all the steps look alike and the formatter stops flagging it.

This is whitespace only. The error text "Unable to save campaign file", campaign_file_path and the lambda calling Make_Campaign_File stay exactly as they are. A similar overlong for-loop body in a campaign-start test gets the same kind of wrap. No new test is needed. The existing save tests should pass unchanged, and a formatter check should report this file as clean.